Validating spec switches does more work than it needs to for built-in specs. Every named spec, including built-in ones that still hold their default text, has its text looked up or rescanned on each run. For built-in compiler rows, a full built-in record is rebuilt just to compare pointers. The atom sets for these untouched built-in texts are already known when the program is built. Untouched built-in specs and rows should use that known result directly. Specs that were edited or set by the user must still be validated from their actual text, and the switches marked must stay the same.

Today `mark_spec_switches_validated` walks the compiler rows, then the named specs. For a built-in row it calls `builtin_compiler(i)` to build a whole `compiler_record`, then checks that the row's spec and preprocessor texts point at the same storage. If they do, it adds the precomputed row atom sets. For named specs it always calls `add_text(spec.text, spec.user)`. For a non-user spec, that looks the text up with `builtin_text_atom_set` and otherwise falls back to `scan_spec`. So a named spec gets no identity shortcut the way rows do, even though its built-in text is fixed at build time.

I want to give named specs the same shortcut rows have. `link_builtin_specs` should record each built-in spec's index in a new `builtin_id` field. The generator should emit a `spec_atom_sets` table with one entry per `builtin_data::specs` entry, and a small accessor should return the set for an id. A spec takes the fast path only if it is not user-set, has a real id (not `not_builtin`), and its `text` still has the same data pointer and size as its `default_text`. I compare identity rather than content on purpose. A user spec whose text happens to match the built-in one still goes through `add_text` with its user flag, and a replaced text falls through as well.

For rows, I compare directly against `builtin_data::rows[i]` offsets into `pool` instead of building a record. The preprocessor must agree both ways: the row has one and the built-in has a text that matches, or neither has one. Separately, `add_text` will walk atoms with `for_each_switch_atom` and `mark_atom` instead of calling `scan_spec`, which probably did the same walk. Tests should check that default, edited and user-identical specs mark the same switches as before, and cover rows whose preprocessor was added or dropped. The `uint8_t` id cast also needs a look, to confirm every built-in id fits and stays distinct from `not_builtin`.